Loading a large recording for playback is slow when limits are set and the recording has no stamps: the load reads the whole file just to find out whether frames have times. The load should read only the header. The question of frame times should be settled later, when a played frame first needs its time.

Right now PlaybackLoaded builds FTimes over the frame range and then decides FTimed on the spot. It asks TimeOf for the first frame and for the next one, or only the first frame when Last equals First, and any exception turns into 0. For a recording without stamps, finding that answer evidently means reading the stamp reader to the file's end. That cost falls on the load itself, even for a sparse file of a hundred thousand frame records. The fix is to keep the First and Last range in a new member and leave FTimed at -1. FrameTime, which already returns 0.0 when FTimes is null or FTimed is not 1, then runs the same two-frame check the first time it is reached in playback mode with FTimed still negative. I store the range rather than recomputing it from FTimes, because I am not sure FTimes exposes it.

Non-playback mode returns FForm.FrameTime before the check, so it never triggers a read. The header comment on FTimed needs rewording. A test should load a large, zero-filled, stampless file with a limit set and assert that the frame count is right and that no stamps were read. That needs a StampsRead accessor that forwards to FTimes and returns 0 when there is none.